After an update, restarting the program fails when RunningProcess holds only a name such as "Product.exe" or a relative name like "bin\Product". The program should be found the way WinExec would find it, in the install folder and then on the search path. A failed restart should be reported to the user, not pass silently.

Today PerformAutoUpdate passes the RunningProcess value straight to Launch. It quotes it as the command line and uses ExtractFileDir of it as the working folder. For a bare name that folder is empty, and the name resolves against whatever the current directory is, so the restart probably just fails. I want a testable helper in the shared module that lists where such a name is tried first. A full path is its only candidate, with either a drive letter plus a slash or a "\\" network prefix. Anything else is joined to the install folder, normalized with a trailing slash, and ".exe" is added as a second candidate when the file-name part has no dot. Input is trimmed. An empty name gives nothing, and so does an empty folder for a name that is not a full path.

The Win32 side picks the first candidate that exists. Otherwise it asks SearchPathW with ".exe", and as a last resort it falls back to the trimmed name. It uses GetTargetDir, or AgentDir when that is empty. When Launch fails and the user was involved, through confirmation or a user request, it shows AuErrorMsg. The tests should pin down the full-path, trailing-slash, no-extension, relative-subfolder, blank-padded and empty cases.